The host services now need a platform object to install against. The unit test runner still calls the old parameterless install, so it no longer fits the host API. The unit tests need one platform that lives for the whole process and is shared by main and every fixture that reinstalls or configures host services.

Right now the unit runner's main sets up a temporary root and the environment variables. It then calls Host::installServices() with no argument and installs in-memory dialogs on top. The host API is moving to take a Host::HostPlatform, so installServices, installFilesystem, installSystem, installClock and the other installers all want a platform reference. Fixtures that called Host::config() now call config() on that platform. I'm adding an accessor, unitPlatform(), in this file. It is declared in UnitPlatform.h so fixtures in other files can reach the same instance that main installs with. It returns a reference to a heap object, held by a function-local static pointer, that is never deleted. That avoids destroying it at exit while a mode's last thread may still touch it. A plain static object would be torn down at exit, which is unsafe for the same reason. The fuzz setup makes the same choice.

The instance is made lazily on first call, and main calls it before InitGoogleTest, so it exists before any test runs. The other work is outside this file. The fixtures (Resolve, CopyOffload, InMemoryFiles, WaitDialogTest, DirectoryWritable, the filename template tests, LogSaveInMemory) need their calls switched to use unitPlatform(). A test should check that a fixture's teardown reinstall puts back the host service built from this same platform.